The end-to-end file transfer tests can put udp-impair in front of the host only with one fixed mix of loss, duplication and reordering, and they never look at what udp-impair counted. This means there is no test that the sender's window settles to the rate of a narrow link instead of flooding its queue. Tests also need a rate-limited link so that a kill or a stop lands while blocks are still flowing. The fixture should allow any set of impairments and should let a test read udp-impair's per-direction counters once it has ended, so these behaviours can be asserted.

Today `impairEverything` builds the udp-impair argv inline: the target is the host port, it binds 127.0.0.1 on port 0 with seed 7, and it applies loss, dup and reorder of 0.05 each. It starts the process as an `e2e::Process` and reads the "listening " line. From that line it rewrites `port`, so terminals logging in afterwards go through the proxy. Nothing else can be configured, and `e2e::Process` only waits for a substring. That gives me no clean way to stop the process and read what it reports on exit.

I'll separate the fixed part of the argv from the impairments. A general `impair(impairments)` does the launch and port rewrite, and `impairEverything` becomes a call to it with the old three options, so existing tests see identical arguments. The rate-limit uses need only this. The killed-receiver test wants `--rate 4000000 --queue 262144` and the refusal test wants `--rate 2000000`, so a stop at 1 % comes while the transfer runs.

For the bottleneck test I need the counters udp-impair prints per direction after it stops, in lines starting with "up: ", "down: " or "peer: " followed by name=value fields. `e2e::Process` doesn't give me stop-then-read-lines, so `impairCounting` uses `testsupport::ChildProcess` with merged stderr and line reading. I'd rather not bend `e2e::Process` for this. The argv assembly is duplicated between the two helpers; I accept that for now.

`stopAndCount` stops the child and waits up to 5 seconds for the matching line, using `waitAnyLine`. Because the line may already have gone by, `waitLine` might not be right here, and I still need to check the two differ that way. It then splits on whitespace and parses each field containing '='. The edge cases are these:
- If no line arrives, `value_or("")` gives an empty string. `substr(direction.size() + 1)` on that would throw, so that path needs a guard, either a check on the optional or an empty result.
- A field without '=' is skipped.
- `stoull` throws on a non-numeric value, which in a test is an acceptable loud failure.

The new test sends 8 MB through `--rate 2000000 --queue 262144` and reads the "peer" counters. It asserts that more than 200 datagrams were forwarded, so data really crossed between the clients. It then expects overflowed to stay under 5 % of received. That pins down that the sender adapts its window rather than losing most datagrams at a full queue.